The fuzz target's custom mutator currently decides for itself when to swap in an extreme numeric value and when to fall back to libFuzzer's mutation. This policy should live with the value-mutation helpers, so other fuzz targets can reuse the same behaviour without repeating that logic.

Today LLVMFuzzerCustomMutator, under KZT_FUZZ_VALUES_MUTATOR, asks kzt_fuzz::ValueMutation(seed) whether to try a value mutation. If so, it calls MutateValue and returns the new size when that is nonzero. Otherwise, including when MutateValue returns 0 because nothing changed or the result exceeded maxSize, it calls LLVMFuzzerMutate. The target also declares LLVMFuzzerMutate itself. Every target that wants this mutator would need the same few lines and the same extern declaration.

I'll move that whole decision into a single kzt_fuzz::Mutate with the same signature. The extern "C" declaration of LLVMFuzzerMutate goes with it to the helpers' source file, and the header gets a comment describing the policy. The target then only forwards its arguments. Behaviour must not change: the same seed-driven choice, and the same fallback when MutateValue yields 0. A test should pin down that fallback and the size limit, so that a mutation that would overflow maxSize never comes back.